The flat hash maps used by the tokenizer cost more than they should. Probing the text map reads an entry for every occupied slot it passes, and each pair-map slot carries a flag that wastes space. Lookups and inserts should stay correct but touch less memory.

Today each FlatTextMap slot holds only an entry index plus one. To reject a slot, find and insert must load entries_[slot - 1] and compare its hash, so every probe goes to a second array. I am storing the 32-bit hash next to the index in the slot. A probe then skips slots whose hash differs and only reads the entry when the hashes match, to compare length and code units. The hash is already computed in hashOf and kept in Entry, so reserve can copy it when it re-places entries. An empty slot is still entry == 0.

FlatPairMap slots carry key, value and a used bool. I am dropping the bool and marking empty slots with the key kEmpty, all bits set. This holds only if no real key can equal kEmpty. Symbols are below 2^31, so a packed pair should never reach it, but how keys are built still needs a look. Every probe loop in reserve, insertOrAssign and the lookups must test against kEmpty. Tests should cover colliding hashes whose contents differ, lookups after growth, and overwrite versus no-overwrite on insert.